When the main window is moved to a screen with a different scale factor, its picture keeps the rendition made for the old screen and looks blurry or mis-sized. It should re-render for the new screen's scale, just as it already does when the palette changes.

Right now frmMain::changeEvent calls applyPaletteAndScale when the event is a PaletteChange or when isDevicePixelRatioChange(event) holds, as long as lKilo exists. The palette half works, but the scale half probably never fires. QWidget::event seems to pass only some event types on to changeEvent, and the device-pixel-ratio notification is probably not one of them. So the check sits in a handler that never sees the event.

My fix is to leave changeEvent with only the palette case and override event() instead. It calls QWidget::event first, then rescales if isDevicePixelRatioChange matches, and returns the base result unchanged. That override has no lKilo guard. I should confirm that applyPaletteAndScale can run safely before construction is finished, or that a ratio change cannot arrive that early. The same kind of override belongs in frmAbout for its icon, and in CaptionLabel, which should re-fit its caption there. A test should move each window between screens with different scales and check that the picture re-renders, and that a palette change still re-renders as before.